The receiver screen is becoming responsible for taking the receiver through the application's life cycle: keeping the link for a short grace period when the app goes inactive, ending it, and resuming on return. It also gains a help menu with official pages and a usage guide. The screen tests cannot see any of this. The fake receiver port silently ignores these requests, and the test rig cannot supply a system life cycle, a page opener, preferred languages or an installation profile. Tests need to observe and steer all of these.

Today the fake receiver port in the screen tests records key sends and hands back a secure-input ticket, and nothing more. The port interface now has background-continuity hooks: beginShortBackgroundGrace, expireBackgroundContinuity, setBackgroundContinuityDeadline, resumeForegroundIfNeeded, the cowork pause and resume, invalidateWindowTransferCapability and sendMediaFeatures. Each defaults to doing nothing, so the fake would inherit those no-ops and a test could never tell whether the screen asked for anything. The rig also builds ReceiverScreenServices with an empty braced value for languages and stops after makeAccountScreen. The new lifecycle, pageOpener and signingProfile fields therefore always take their defaults.

I want the fake to record every continuity call in one ordered list of strings, with arguments folded into the text. Order is the point here. The grace period has to begin before a deadline is set, and a resume has to follow them. A single sequence pins that down better than separate counters or flags. The formatting comes from std::to_string. A deadline prints as a double with six decimals, and the two media flags print as 1 or 0 followed by the generation. Expected strings in tests have to match that exactly.

For the rig, I add members for the lifecycle, the page opener, the preferred languages and the signing profile. I pass them in the same order as the services struct: info, languages, makeAccountScreen, lifecycle, pageOpener, signingProfile. An empty language list stands for English. A null lifecycle means the screen uses its own, which grants no background time, so tests that exercise the grace period must inject one. Tests should probably pin down which calls going to the background, ending the grace period and returning to the foreground each produce, and in what order.